Each table's field list spells out its field bindings in its own way. The address book file and the roster file each define private little helpers for alpha, integer, memo or timestamp fields. The receive-history file mixes one such helper with raw brace-initialised bindings. The helpers are copied from table to table, and the layouts drift apart. Adding a table means copying the helpers again or writing verbose initialisers by hand. I want one shared, uniform way to declare a field of each of the four types. Every table should use it, and the declared names, types, sizes and members must stay exactly as they are.

Today the address book's bindings() builds its vector through three local lambdas: alpha, integer and memo. Each one wraps a FieldBinding<R>{{name, FieldType::X}, m}, with a size after the type only in alpha. The roster (MeiboRow) file has its own alpha and integer lambdas plus a stamp lambda for DateTime members. The receive-history file has only an alpha lambda, and it writes the Integer and Timestamp bindings inline. The same three-line wrappers are repeated per file and keyed to each file's local R alias, so they cannot be shared. That is the whole cause of the duplication. Nothing is broken at runtime; it is a maintenance problem.

The natural fix is to lift these wrappers into the header that defines FieldBinding. I would make them function templates on Row: AlphaField, IntegerField, MemoField and TimestampField. Row is deduced from the pointer-to-member argument, so call sites read like the old lambdas without naming the row type. I prefer free templates over static members or constructors on FieldBinding. Constructors would clash with the aggregate brace initialisation that some entries still use. Named functions also keep the field type visible at the call site. Each helper takes exactly the member-pointer type its FieldType implies: std::string for Alpha and Memo, int for Integer, DateTime for Timestamp. A mismatched member then fails to deduce instead of silently landing in the wrong variant alternative.

The behaviour must not change. In the address book, memo fields keep no explicit size, just as the old memo lambda passed none. The integer fields likewise keep no size. NameKanji keeps 255, which the comment ties to the five-characters-per-UTF-16-unit escape form. Every other size and the field order stay as listed. The field order matters because the vector order is presumably the table's column order.

One edge case is in the roster file. ExtLink and Note there are Memo fields with an explicit size of 100. The new MemoField takes no size, so I leave those two entries as raw brace initialisers rather than widen the helper for one case. Widening it with a default size argument would be possible. It would need care, though, and I do not know how the omitted size is defaulted inside FieldDef. I would rather keep MemoField matching the existing unsized address-book usage.

Other work follows from this. The three table files drop their lambdas and call the shared helpers. Receive history also converts its inline Integer and Timestamp entries. Any other table files that define their own similar lambdas probably want the same treatment, and that still needs a look. The header needs std::string and DateTime visible where the templates are declared. It probably already has them, since FieldBinding's variant uses both.

For tests, the most useful check pins each table's field list. I would compare name, FieldType, size and which member is bound, per position, against the current definitions. That catches any accidental size or order change from the mechanical rewrite. It should include the two sized roster memo fields and the unsized address-book memo fields. A small compile-level test could also confirm that each helper produces the intended FieldType and variant alternative.